The cell grid does not yet draw its cells from each column's look. Data cells should show their display text: the stored text, changed by OnDisplayText, then converted by the column's number, date or time format. A text that does not convert should raise OnConversionError and show unchanged. Headings and title cells need the same treatment, including images from OnGetCellImage and attribute changes from OnChangeCellAttributes. Painting runs for every visible cell, so it must not build fonts or other drawing objects per cell. Otherwise scrolling a large grid becomes slow.

Today TCellGrid keeps some scratch objects for cell drawing: HeadingBitmap and the four TcgBorder members, described as reused for every cell. But the class declares nothing that works out a cell's colour, font, bevels and text. It has no way to place a cell image and no display-text conversion. The events for these already exist (OnConversionError and the others), but there is no shared entry point that the paint code, the heading code and the in-place editor could all call. I want one public path for each of these jobs, so that paint, heading and editor code agree on what a cell looks like.

I plan five public members. GetCellAttributes fills a TCgDrawInfo, colour, font, bevels and cell state from the column or heading and the draw state. Highlight colours apply only to selected cells, and OnChangeCellAttributes runs last. The editor calls it for the current cell with an empty draw state and its own font, so it matches what is painted. PlaceCellImage takes the image strip off ARect and draws it only when Draw is set, so the same call can measure or paint. Without a handler or an image it leaves ARect alone. GetDisplayText handles the conversion. DateOrder reads the locale's short date format and returns 0, 1 or 2 for month, day or year first. It is static because it depends only on the locale. I will document the work by file in the class comment: cell_grid_paint.cpp, cell_grid_heading.cpp and cell_grid_display.cpp.

The cost problem sits in TFont. SetColor goes through Set, which probably calls Changed and rebuilds the Qt font even though colour is not part of a QFont. Assign calls Changed as well, so probably every copy builds a new QFont. The painting copies the column font into a working font and sets its colour for every cell, which would create Qt fonts constantly. I will move SetColor out of line so that it only stores the colour and fires OnChange. Assign will copy the source's qfont_ and fire OnChange instead of calling Changed. OnChange listeners still hear about both changes; only the rebuild is skipped.

For the grid itself, I could create a TCanvas and a TFont per paint event or per cell. That is exactly the allocation I want to avoid. Instead the grid holds gridCanvas_, bound to the painter only while a cell is painted and able to measure text outside that. It also holds gridFont_, the grid's own font as a TFont. Rather than hooking font-change notifications, a private GridFont() syncs it from the grid's font on every use, so it cannot go stale. The header needs canvas.h and QPainter for this.

Edge cases: HeadingBitmap only grows, and a heading span is drawn into its top-left part. That means a smaller span must not read stale pixels outside its own area, and the paint code has to clip accordingly. GetCellAttributes must leave Info's Rect untouched, because callers set it. Margins are 2 and 1, and in the title row the text is the caption. The whole conversion-failure path has to show the raw text and not an empty cell.

Tests should pin down several behaviours. TFont::Assign shares the source's QtFont and fires OnChange. SetColor leaves QtFont unchanged and does nothing when the value is equal. GetDisplayText raises OnConversionError once and returns the text as it is for a non-numeric value in a number column. DateOrder follows the short date format. PlaceCellImage with no handler leaves the rectangle alone. GetCellAttributes applies highlight colours only for selected draw states.